The drawing-surface tests have grown into many small cases that repeat each other's setup: a fresh 453×453 surface for a single point, and a whole save round trip just to learn that an old, larger file gets replaced. Other test files in the suite are getting the same tidy-up. I want these tests folded into fewer, denser cases, so the suite stays quick to read and run. Plotting, the edges, the saved bitmap layout and overwriting an existing file must still be checked, and the file-size check should be exact, not merely an upper bound.

saveReplacesAnExistingFile first writes a 2,000,000-byte file of 'x' and then does a full save on a third surface. It asserts only that the save succeeds, that the result reads back, and that it is smaller than the junk.

These cases overlap. The corner test already has a prepared surface and a snapshot, so the single-pixel check can run on it before the snapshot. I will plot (10,10) next to the corners, check pixel (9,9) and its four neighbours against kWhite, and only then take `before`. The neighbour check can still catch a point that spreads. The out-of-range calls will loop over pairs of coordinates instead of four separate lines. Taking the copy from the `image` reference I already have is enough, because it is taken before any of the ignored writes.

I will give up the repeated PSet of the same colour and the follow-up write of black at the same spot. The points test, where the later point wins, probably already covers overwriting, but I should check that before I drop them. I will also remove the pixel-mode scale test. I need to confirm that setPixelScaleMode and the 453×400 scale are still exercised somewhere else, or decide that the case really adds nothing.

For saving, the round-trip test already has a temporary folder and a surface with a full pattern. I will write the 2,000,000-byte junk file at the same path before calling save, and assert that the open and the write both succeed, so a failed setup cannot pass quietly. That leaves the saved file as the only proof of replacement. The old "< 2,000,000" bound was weak. An exact size is better: a 24-bit row of 453 pixels is 1359 bytes, padded to 1360, so the file should be 54 + 453·1360 bytes. If save ever opened the file without truncating it, this check fails. It also pins the row padding, which the header checks do not. The comparison after reading back as BMP stays as it is.

As for edge cases, the junk file is larger than the bitmap, which is what exposes a missing truncate. NAN and 1e9 stay in the ignored list, since they are the inputs most likely to reach an unchecked cast. The neighbour check need not run before the far-edge loop, because that loop leaves the image untouched, and the snapshot comparison covers the rest of the image.

The other test files are getting the same treatment: data-driven tables become a few commented assertions, and helper maps are dropped. Nothing outside the tests should need to change. The suite should still cover the corners, exactly one pixel per point, ignored out-of-range input, exact BMP size and layout, and the overwrite of a larger existing file.